When the saver makes its folder of copies, a program that dies partway leaves that folder under a name that does not say it is unfinished. The folder should carry the same "not whole" marker that a half-written text file already gets, so leftovers can be told apart from finished ones.

Today this file keeps the ".velk.niepelny-" prefix in its own anonymous namespace. It names the new text's file while it is being written, on systems that cannot make a file without a name. Code outside this file cannot reach it, so the code that makes the folder of copies has no shared name for its in-progress state. I could copy the string into that other code, but two copies can drift apart, and anything that recognises leftovers needs one spelling. So I move the constant into the shared header as an inline constexpr, next to take_new_name, which both callers probably use to pick names.

Here, the local definition has to go. If it stayed, it would shadow the header's name within its own namespace and make uses outside that namespace ambiguous. I fold its description into the kTemporaryPrefix comment, and kTemporaryPrefix stays local. I still need to check that this file includes that header. A test should kill the program while the folder of copies is being made and confirm the leftover starts with the prefix. It should also confirm that interrupted text-file saves still leave names with that prefix.